PerpVecs rejects any input vector shorter than about 1e-5 and prints "Invalid input". Small-scale models therefore lose perpendicular directions that they ought to get. The function should accept any nonzero, finite vector at any scale, and refuse only a zero or non-finite one.

Right now PerpVecs builds out1 as (v[1], -v[0], 0) and normalizes it with an absolute tolerance of 1e-5. When that fails it falls back on v[2], but only if |v[2]| is at least 1e-5. Otherwise it returns -2 with the legacy printf. Both thresholds are absolute, so a perfectly valid vector of length 1e-6 gets refused. I want to make both tests relative. The tolerance becomes 1e-5 times VecSize3(v), floored at DBL_MIN so a tiny but nonzero v still gets a positive bound. That needs <cfloat>.

I write the v[2] check as !(fabs(v[2]) >= tol) so that NaN also falls through to the refusal. For a zero vector, tol is DBL_MIN and both tests fail, which is what I want. For the test, I scale a vector of length 1.3 from 1e-6 up to 1e6 and check three things: the call returns 0, p1 is a unit vector, and p2 has length 1.3 s. Both results must also be orthogonal to n. Similar absolute thresholds in the line and plane routines get the same treatment.